When a new file copies thousands of pieces from one small region of the old file, the in-place patch builder slows to minutes. Those pieces form a single huge group, and retiring its nodes one at a time is far too slow. Building such patches should take seconds. Round-tripping must stay correct, including the moves.

Today `removeOutOld` takes the group that holds the retired node. It pushes every other member and the leader back one by one through a `GroupList` insert, then merges them into `po_`. The same per-node regrouping happens in `relocate`. With one group of thousands of overlapping nodes, each insert walks the group, and each member re-insert is costly, so retiring every node is quadratic per node. `addMember` also scans linearly with `find_if` even though members are sorted by length, so `partition_point` fits better there. My fix collects the survivors and places them in bulk. I sort them by x, sweep out the overlap components, and build each group directly. A group's x, extent and node set are all a patch can observe, so member order and ties do not matter. If a component touches an existing group, I fall back to per-node insert. `relocate` should route through vectors too.

The test builds a 1 MiB new file from 128-byte copies starting within the first 4 KiB of old data, with 16-byte literals between them. That gives one giant group. The test asserts the round trip succeeds and that moves happen, and it uses smaller sizes under sanitizers.